The station answers none of the central system's CALLs until its session reaches the running state. While it is logging in, and while it uploads stored orders after an accepted log-in, every incoming CALL is logged and dropped. OCPP lets the central system answer a BootNotification with "Pending" and then query or reconfigure the station before it accepts the log-in. Those requests go unanswered today, so the central system may never accept the station. CALLs should be answered once the log-in is pending or accepted, including during the order upload. Before any answer arrives, or after a refusal, the station should still send nothing but its BootNotification.

At present `upload_pass` serves both the booting state and the upload states. It reads a text with `receiveOcppMessageWait`, hands it to `take_received` with false, and uses only answers, which it removes from the host resend list. A CALL is logged as "received before the session runs" and dropped. Only `running_pass` passes true and sends CALLs to `dispatchOcppCall`. So a station that gets "Pending" stays deaf to the central system's requests, and so does one that is accepted and still uploading orders.

The cause is that "running" is used as the gate for answering. The real gate should be the log-in outcome. While the state is past `OCPP_BOOTING`, the log-in is accepted and CALLs can be answered. While booting, the only thing that matters is whether the last BootNotification answer was "Pending". The session file cannot parse that answer itself; the answer handler owns that. So I add an atomic flag, `g_bootPending`, and a setter, `set_boot_pending`, mirroring `set_boot_retry_delay`, declared in the header for the handler to call. The handler still has to be wired to set it true on "Pending" and false otherwise, and I still need to check that wiring. `boot_entry` clears the flag so a fresh log-in starts deaf again. A "Rejected" answer therefore leaves CALLs unanswered, and no answer at all does too.

Answering CALLs in `upload_pass` brings in the same back-pressure concern `running_pass` already handles. An answer needs room in the websocket send queue and in station work. If I read and dispatch when there is no room, the answer has nowhere to go. `running_pass` guards this with `can_take_received` and a wait on `session_wakeup`. Rather than copy that logic, I move it into a shared helper, `receive_when_room`. It reads only when there is room; otherwise it waits up to `waitMs` for a wakeup and returns nothing. The text then stays in the receive queue, and a full queue pauses socket reading. `can_take_received` moves above the helper so both passes can use it.

One option is to keep the plain receive in `upload_pass` while still booting unanswered. But using the helper everywhere is simpler. In the non-answering case a frame is at most an answer or a dropped CALL. Waiting for room costs little, since the BootNotification answer is itself only sent through the same queues. A gun's answer produced during upload just waits in its own queue until the session runs, so dispatching early is harmless.

Edge cases: with `waitMs` zero and no room, the helper returns at once without waiting. The debug log for dropped CALLs now says "before the log-in", which is the true condition. The `dispatchOcppCall` branch sits before the drop branch, so answers are still handled first by `is_answer`.

The test should pin down four cases. With no answer yet, a ClearCache gets no reply. After "Rejected" it still gets none, and the state stays `OCPP_BOOTING`. After "Pending" it is answered while the state is still `OCPP_BOOTING`. With an accepted boot and a stored order whose StartTransaction goes unanswered, a CALL is answered while the state is `OCPP_UPLOAD_STARTS`.